The window is getting a second list view, on the new 关注 tab, that shows the followed anchors. The song list keeps its selected rows highlighted when it loses focus, and the new list should do the same. Today that drawing works only for the song list. Both lists should behave alike, so the user can still see what is selected after moving focus away.

Today DrawListItem takes only the custom-draw record and always asks list_. It compares GetFocus() against list_ and sends LVM_GETITEMSTATE to list_. At item prepaint it clears CDIS_SELECTED and paints the row in the highlight colours. That hard-wiring means it cannot serve the followed anchors' list. The list identity has to come from the caller. The simplest fix is to pass the HWND in and use it for both the focus test and the state query. The notify handler can then route NM_CUSTOMDRAW from either list_ or followList_ with header.hwndFrom. The drawing rule is identical, so a second copy in the follow list code would only drift. The header declaration needs the new parameter too.

One edge case matters. followList_ starts as nullptr, so the handler should check that hwndFrom is non-null before comparing. The state query must target the notifying list, otherwise a row index from one list would read the other's selection. A test should pin down the follow list's colours and visibility per tab. Ideally it should also check that a selected follow row stays highlighted once focus moves elsewhere.